The whole-run tests repeat the same ending in every test: cue the closing file, follow the script, check the node closes after the pause, then compare the recorded run. Recording helpers also live in a separate header that each test must include. A single shared check for how a run ends is wanted, so new tests, such as those covering bad command lines, stay short and consistent.

Today this cue-schedule test ends a run by hand. It cues "bitis.wav" and asserts that follow(h, s) succeeds, printing the last lines of the node's output and its stderr on failure. It then expects closesAfterPause and ranAsScripted. The same steps probably recur in the other run tests. The file also includes recording_files.h and ros_harness.h itself, and takes TempDir from recording_files. run_script.h now pulls in recordings.h and ros_harness.h, and TempDir lives in kinora_test, so this test only needs run_script.h and the kinora_test::TempDir name.

I fold the ending into closesAsScripted(h, *node, s, recordings), which the header comment already shows as the way to end a run. It has to keep what the inline version gave: the closing cue, a failure message with the node's output, the check on the pause before closing, and the bit-for-bit comparison. The console comparison against node->out() stays as it is. A test should still fail when the closing cue is missing or the pause is short. Whether closesAsScripted prints diagnostics as useful as lastLines and err still needs a look.